The port table tests have grown long-winded: helper functions, row structs, repeated asserts and several cases that say the same thing twice. That makes the pinned behaviour hard to read. More importantly, the unknown-number test never asks for the backlog of, or a drain on, a port that nothing runs. A drain on a missing port must answer false at once rather than sit out its timeout. The tests should be shorter and say each rule once. They should state the store's one hundred slots plainly and cover those two lookups.

The lookup test builds a CPortTable over an empty directory. For port 3 it checks that Stop, TakeOldest and IsOpen all answer false, but it never calls Backlog or Drain with a number the table does not know. Drain takes a time budget. If it waited on a port that is not there, a caller would freeze for the whole budget before learning nothing. So I check that Backlog(3) is false and that Drain(3, 500 ms) returns false within 100 ms. The wide margin keeps the check steady on a loaded machine while still catching a real wait. While I am in that test, I compare the three refusal messages as one vector, and I drop the checks that only repeat others: the second bad-format open, PollInterval(7) and TakeOldest(7).

The cutter test trickles 1000 bytes at 9600 pace, then appends a separate 524-byte run to show that no empty packet is left behind. I fold both into one sequence. I trickle exactly 524 bytes and expect one packet with no Deadline pending. Then I trickle the remaining 476, starting at byte value 524 % 256 so the counting continues, and check that 17 ms of silence does not cut but 18 ms does. Comparing against 523 % 256 and 524 % 256 states the wrap of the byte counter openly instead of hiding it in casts. In the silence cases, each row now carries the expected list of packet sizes instead of a count plus a branch. The second trickle starts at 0x13, so six bytes read as one run. The flush test leaves this file, and I still need to check that Flush posting an empty packet is covered somewhere else.

For PacketStore I let the bytesOf helper go and use plain vectors. In the wrap test I stop asking NextSequence for 49991 and 12. The sequence stamps on the twenty taken packets, 49991 to 49999 and then 1 to 11, already pin the wrap, and that is what a user of the store sees. The all-full test posts 101 one-byte packets, values 0 to 100. It expects Untaken to be 100, then 1 through 100 to come out in order. It spells out 100 instead of kPacketSlots because the test should fail if that constant drifts. Using value() on each take makes an empty store throw rather than dereference nothing.

The concurrency test stays a taker thread racing a poster. Each packet is a single value repeated 100 + value times. I express "never half a packet" as one size check plus a count of matching bytes, with a message naming the mix. The loop still stops after 20000 posts and 2000 takes, or five seconds, whichever comes first. I drop the check on what is left in the store afterwards; it said little beyond the slot count the all-full test now pins.

In the line format test, three accepted strings cover upper case, lower case and all three parities. They are held as text and LineFormat pairs, and each starts from Odd with one stop bit, so every parse must really overwrite the result. The bad list keeps trailing and leading space, seven data bits, no commas, three stop bits, an unknown parity, the empty string and a fractional stop. Several near-duplicates go.

This file needs algorithm for std::count. Nothing outside the tests changes for this file. The other test files that change alongside it need no coordination from here.